In the panel manager tree, a panel's tool tip shows its id, and that id comes from the page. If the id looks like HTML mark-up, Qt renders it as rich text, so the user sees formatted or garbled text instead of the actual name. Tool tips should always show the panel id literally.

Right now addPanel hands paneData.getId() straight to setToolTip. Qt decides whether tool tip text is rich text with a heuristic much like Qt::mightBeRichText. An id that has something tag-like before its first newline, say "<b>x</b>" or "a<br>b", gets interpreted as HTML. The id is page-supplied, so it can be anything. I'd rather not strip angle brackets or escape by hand. Qt::convertFromPlainText, from QTextDocument, wraps the text as rich text with the special characters escaped, so it displays literally every time. That needs the QTextDocument include. A side effect is that whitespace and newlines are kept. convertFromPlainText's default whitespace mode probably also keeps long text from wrapping.

Other places that put page ids into tool tips or rich-text labels probably need the same treatment, and I still need to look for them. A test should add a panel whose id contains mark-up, such as "<b>x</b>" or an ampersand. It should then check that the item's tool tip is the escaped form, so that it renders as the literal id.